When other jobs keep the machine's processors busy, the program's OpenMP teams and the BLAS thread team spin at barriers and the run becomes many times slower than on a single thread. The program should size its thread counts to the processors that are actually free, before each command and during long computations. Counts that the user fixes through OMP_NUM_THREADS or OPENBLAS_NUM_THREADS must be left as set, and results must not change.

Right now this header declares BlasThreads next to the dense BLAS wrappers. Its implementation sits in the wrappers' source and calls the weak OpenBLAS thread-control symbols directly, saving the count and restoring it on destruction. Nothing else in the program touches the BLAS thread count. Now I want a load-driven fit that sets the OpenMP and BLAS counts from the free processors, and that fit has to leave the BLAS alone while a BlasThreads object pins it. The two therefore need to share state, a count of live pins. So I am moving BlasThreads, with the weak OpenBLAS declarations, into a new threads header and source that hold all thread-count policy. Here I drop the class and only point the dgemv_rows_parallel comment at threads.h. Any caller that includes only this header for BlasThreads probably needs the new include, and that still needs a look.

A test should run a relaxation, a driven run and the Arnoldi solve with one thread, with three, and with no thread variables set, and compare the output files bit for bit.